When an ADIF file can't be saved, the error dialog shows the system's failure reason as it comes. That is often raw English or technical text, in a program otherwise in Spanish. The reason should read in Spanish, like the rest of the messages, so users understand why the save failed.

Right now AvisaFalloADIF builds its message box from a fixed Spanish lead-in, the path, and then `motivo` pasted in as received. Whoever calls it probably passes a Qt or system error string, so the user sees something like an English errorString under a Spanish heading. The other places that report file and database failures (the daily database copy, for example) are moving to a shared translator in platform/causas.h, with CausaEnCastellano and CausaSQLite. So I would rather route `motivo` through CausaEnCastellano here than translate at each caller, which would scatter the wording.

The overload that takes only the text is the one that fits, since this function has no errno or error code. Its handling of text it doesn't recognise still needs a look. I'd expect it to give the text back unchanged instead of losing it. The rest of the dialog stays as it is: the "No se pudo guardar el archivo" heading, Ok button and critical icon. A test should feed a known English reason and check that the dialog shows the Spanish wording, and also that an unknown reason still appears.